Long options and short options are validated and reported through two near-copies of the same code in readCommandLine. They have already drifted: an error recorded while a tool option is accepted does not stop parsing. Unify them so both kinds behave consistently, and keep today's messages.

Right now readCommandLine checks for a word starting with "--" before it looks at kindGiven. Such a word is offered to applyModeOption and then to applyToolOption. Failure gives "unknown option" with the hint about job words after --. After kindGiven, a word not starting with "--" ends option parsing. A short "-x" word goes only to applyToolOption and gets the plain message. The two branches repeat the error and return logic with small differences. Only the mode branch checks request.usageError after a handler succeeds, so an error that applyToolOption sets while returning true probably goes unnoticed until later.

I'll compute longOption once. The kindGiven break applies only to words that are not long options, so long options still count as options after the kind, as before. Both kinds then share one block. applyModeOption is tried only for long options. applyToolOption is the fallback. The hint is added only when longOption is true. After that I return whenever usageError is non-empty, whichever handler set it. Tests should cover these cases: a long option after the kind is still parsed, an unknown long option keeps the hint, an unknown short option has none, and a bare "-" or a job word after the kind breaks out.